When the port under the LocoNet link goes away mid-session (a TCP command station shuts down, a USB serial device is unplugged), the link does not handle it properly. The loss is not reported clearly, the link does not close, and a write failure can produce a second, misleading error. What we want is for a lost port to be reported exactly once, with a message naming the port, written to the monitor and shown to the user, and for the link to close itself. The port's informational lines should also appear in the monitor when Debug Mode is on.

Right now Open creates the port, calls port->Open, and only on success does it discard input and move the port into port_. No handlers are registered, so a port that drops its connection has no way to tell the link. Close just closes port_ and resets it. The fix is to install info and lost handlers before Open, because a server can greet us or hang up while the port is still opening. That means port_ has to own the port before Open is called. If the port gets lost during Open, its text becomes the open error, and Open refuses the same way it does for any other failure.

The hard part is re-entrancy. The loss can be reported from inside one of the port's own calls, such as Read, Write or a signal. If I destroyed the port there, the call that is still running would be using a deleted object. So the lost handler only records portLost_ and lostText_. When the link is open and no step is running, it finishes at once. Otherwise Process finishes after its guarded Step returns. Releasing the port closes it and moves it into retiredPort_ instead of destroying it, and it stays there until the next release. Each handler captures its own SerialPort* and ignores events from a port that is no longer port_, and the handler drops a second loss report. FinishPortLoss sets open_ to false and releases the port before logging and calling Refuse, so nothing touches the bus while the message box is up. In the step code, the read loop has to stop once the port is lost and RetryAndSend should be skipped. A short write that comes from a loss also must not raise the "not all characters written" message as well.

Tests should kill the remote station and check four things: the link becomes inactive, exactly one prompt with the loss text appears, the monitor has the same line, and Port() is null afterward. A longer wait catches any second report.